The share sheet test sets the web address of shared links through a process-wide testing hook on AppConfig and has to clear it again in its destructor. Addresses now belong to the run's services, not to global state. The test should supply its web address through the services it builds, so that no test setting leaks into other tests.

ShareSheetTest currently calls AppConfig::setWebUrlForTesting(&kWeb) in its constructor and resets it with nullptr in its destructor, next to the clipboard reset. AppConfig is becoming a per-run object. It is built from an API base and a web address, and the root's services give it out. With that, the static testing setters and the static webUrl() go away, so this fixture no longer compiles. The base test class now has webBase and apiBase members, and makeServices passes them to makeAppServices. An empty webBase means the configured address is used.

So I set webBase = kWeb first, then rebuild services with makeServices(transport). The base constructor already made services using an empty webBase, and that set is built before my assignment. I probably need to check that nothing cached the earlier services, such as the screen harness. The destructor then only resets the clipboard. The share link tests should confirm that links still start with kWeb.